Keyword searches from peers currently lower-case and trim every shared path on every request, then test each keyword one at a time. With a million shared rows this costs too much CPU per request. Matching should be cheap per row while giving exactly the same results.

Today SearchQuery::matchesName takes the whole shared name, lowers it, cuts off the extension at the last dot, and loops over m_keywords calling contains for each one. That repeats the lowering and trimming for every row of every request, and the cost grows with the number of keywords. The lowered, extension-less text depends only on the path, so I compute it once when the index is built and store it in the SharedFile record. A factory, IndexSnapshot::makeFile, does this. It lowers with SearchQuery::lowered and truncates at the last '.'. When the result equals the path, it assigns the path itself so the two share bytes and memory stays flat for names that are already lower case without an extension.

Every place that builds SharedFile records has to switch to the factory: the folder walker, the benches and the tests. The query side needs a single matcher built from all keywords that can also read the "root:" prefix. That keeps the root number searchable without putting it into each stored text. The index keeps "/" separators but peers see "\", so matchesName converts "\" to "/", and a "/" in a keyword must never match. Tests should run each keyword case through both the name path and the indexed file path and require the same answer. They should cover extension cutting, folder names, matches across the separator, the root number, overlapping and many keywords, and a very long keyword.